The repair pass of the search engine and the expansion of a node's children spend much of their time waiting on memory. Node records and their children are touched in an order the cache cannot predict, so each step stalls on a read that could have started earlier. The buffer that collects the nodes to repair during an iteration also has to grow as one contiguous block. That growth can be costly when many nodes are put aside. The work should go faster while producing exactly the same results: the same repair order, the same values and the same search behaviour.

Right now, when an iteration ends, the loop feeds the nodes in `pendingRepairs` into `toRepair` through `insertAll`, copies them out into `list`, and then walks `list` twice. The first walk clears `IN_REPAIR` on each node. The second reads each node's key, computes its layer and repairs it. Both walks go through `nodeOf` in table order, which is effectively random in memory, so almost every step is a cache miss. In expansion, `prefetchChildren(C)` is issued inside the loop over the sorted children, just before that child is handled. That leaves little time for the data to arrive.

The cheapest fix is to issue software prefetches ahead of use. For the clearing walk, the per-node work is tiny, so I look 16 entries ahead, the same distance `insertAll` already uses. For the repair walk, each step does real work, so I prefetch the node two entries ahead and the children of the next key. I need a small helper that prefetches the node for an id. It must skip `ROOT`, because the root lives in `rootNode` and not in the table, and `table.node(ROOT)` would be wrong. In expansion, I move the children prefetch up to the point where each child is collected, before the sort, so that every child's data is on its way by the time it is expanded. That puts more loads in flight at once; with many children some lines may be evicted again, which is worth keeping an eye on.

For `pendingRepairs`, I switch from `std::vector` to the existing `datastructures::ChunkedArray`. Growth then adds chunks rather than reallocating and copying one block. `insertAll` currently takes a raw pointer, so it has to become a template over any indexable sequence that only uses `items[i]`. I still need to check that `ChunkedArray` offers `clear`, `size`, indexing and whatever append call the code that fills `pendingRepairs` uses.

Prefetches are only hints, so behaviour must not change. A test should check that repairs happen in the same order and give the same values as before, including when the list has fewer entries than the look-ahead distance and when the root is among the nodes to repair. Another test should check that `insertAll` gives the same result from a `ChunkedArray` that spans several chunks as from a plain vector.